The effective-dose estimate hands back a ready-made text for the dose ("##0.000", or "---" when nothing was estimated). The tissue rows also keep their start depth, end depth and percentage as the strings typed into the boxes. The same numbers therefore live twice, as a value and as text, and the two can drift apart. Other parts of the program also rebuild formatting of their own. I want the estimate and the rows to carry plain numbers, with an unticked or blank box marked as having no value. Text should be made only where a number is shown, using that place's pattern. The results window and the printed page must still read exactly as they do now.

Today `RunEffectiveDoseEstimate` writes `r.effectiveDoseText` itself. It sets "---" on the early return for "その他" or an empty exam part. At the end it calls `EffectiveDoseText(r)`, which formats with "##0.000" when `estimated` is true and gives "---" otherwise. The organ rows follow the same habit. `startDepth`, `endDepth` and `percentage` are strings such as "4.0", "18" or "-". `FormatOrganTable` joins them with " ～ " and pads them as they are. Any calculation that needs a depth has to parse it back out of text.

The trouble is that the value and its text can disagree. Where and how a number is written is a display matter, and it differs by place. The layout test I want to add shows this: a conversion factor of 8.456 reads "08.46" on the results window but "8.46" on the printed page. A single stored string cannot serve both places, so the stored form should be the number. I could instead add a second stored string per place, but that only adds more copies that can go stale. So `EstimateResult` drops `effectiveDoseText`, and `EffectiveDoseText` goes. The rows hold optional doubles, filled from the box text by one reader. Two small helpers, `DepthText(row, value)` and `PercentageText(row)`, rebuild the shown text when the organ table is printed. Each result quantity's pattern for the window and for the printed page then comes from one table of result quantities.

The "---" case needs care. When nothing is estimated, or a tissue row aborts the estimate, the result now only carries `effectiveDose` 0 and `estimated` false. The organ table's last line must still read "合計（実効線量）= --- mSv" in both cases. In the aborted case `rows.totalLabel` stays "", so I need to check that `FormatOrganTable` turns a blank total into "---" and not into an empty field. Unticked rows must keep showing "-" in the depth and percentage columns. That now comes from the row having no value, and `DepthText` takes the row so the tick state can decide. One row is awkward. In the test where the lung row is unticked, its depths of 3 and 18 are left over from an earlier run. The exit-skin correction must still read that lung as zero, so leftover numbers on an unticked row must not leak into the calculation.

Every caller that read `effectiveDoseText` or a depth or percentage as a string has to move over. This probably includes the main window's effective-dose field, which now formats the number with its own place's pattern. Any code that wrote into the rows as strings has to go through the reader, as the sample helper `Tick` in the organ-dose tests will. Those callers still need a look.

The estimate tests should check that `totalLabel` equals `FormatPattern(effectiveDose, "##0.000")`. They should check that start depths are the numbers 4.0, 20.0 and 40.0, the last one after the cap at 40 cm, and that they still print as "4.0", "20.0" and "40.0". In the no-estimate and aborted cases, the table footer should read "---". The organ-dose tests should check the lung end depth as 18.0, and that an unticked row has no values yet prints "-". The layout test should walk each result quantity on both the window and the page against its place's pattern, along with the window's effective-dose total in the footer.